A scenario cannot describe how one platform axis moves, or it can do so only through hand-written parsing that lives apart from the other settings. The wanted outcome: an axis's tilt, random walk and sinusoidal sway are read from a scenario under fixed keys, with units, bounds and descriptions. They should be checked and documented the same way as the plant, IMU, kernel and clock settings, so users get uniform errors and help text.

AxisMotion holds tilt_deg, sway_amplitude_deg, sway_frequency_hz, sway_phase_deg and random_walk_deg_per_sqrt_s, and nothing describes them to the scenario reader. The other settings structs (PlantConfig, ImuSettings, KernelSettings, RccSettings) each get a Field table from sim/core/settings.hpp that gives a key, a member pointer, a unit, a min, a max and a meaning. I give AxisMotion the same kind of table, kAxisMotionFields, declared inline next to the struct so the scenario code and any help output can reach it. I use dotted keys ("sway.amplitude_deg" and so on) so the sway parameters nest as one object, since the reader's find() already splits keys on the dot. This is better than per-axis parsing in the scenario file, which would repeat the range checks and drift from the documented meanings.

The bounds matter. Tilt is −90 to 90 deg. Sway amplitude is 0 to 90 deg and phase is −360 to 360 deg. Random walk is 0 to 100 deg/√s. Frequency is capped at 100 Hz, which keeps the period at 10 ms or longer, matching the 10 ms random-walk step. The scenario reader probably applies this table once per axis, and that still needs a look. Tests should check that each key lands in its member, that the bounds reject values just outside them, and that an absent key keeps the struct's default.